When a photograph cannot be turned losslessly and has to be re-encoded, the status line shows a whole sentence, which is probably too long for that panel to show in full. The status line should carry only a short word on it, naming the file, with the full explanation on hover. The end-of-batch summary stays the same.

Right now `store()` puts `RotationJob::notLosslessMessage(currentName())` into `notice_` and sets it as both the name panel's text and its tooltip. `showCounter()` then writes `notice_` (or the current name) into the panel's text and tooltip again before clearing it. I want a short static helper on `RotationWindow` that gives "name: 圧縮し直して保存" for the panel, with the tooltip keeping the full sentence. If I only change `store()`, `showCounter()` overwrites the tooltip with the short text. I could keep a second member for the tooltip, but it is simpler for `showCounter()` to leave the panel alone while a notice is pending. It still clears `notice_`, so the next move restores the file name and its tooltip.

The header gets the declaration. The rotation test should expect the short notice in panel 3, which is probably the name panel, and still expect no prompts until the batch-end summary. The test could also check the tooltip. So I can see how the line looks, the test saves a grab of the window when `TESSALY_SCREENSHOT_DIR` is set.